Today each node keeps its counts in its own local SQLite file. A notice or a rescan reaches only the node where it is issued. We want several nodes to run as a cluster that shares one PostgreSQL database for counts. In that setup, a notice should reach the clients of every node, and a rescan should run on every node. Otherwise an operator has to visit each node separately.

Right now Node::Rescan scans the catalogue under rescanMutex_ and swaps in the result. SendNotice broadcasts "&通用" through pack_, but only to this node's clients. Counts always open counts.sqlite in the cache folder. Once config_.database can hold a postgresql:// address, the nodes share counts, so they also need a channel to each other. I'm adding a ClusterBus, owned as bus_ and created only when the database is shared. It carries three things: notices, rescans, and a counts-changed signal that calls counts_.Poke().

The tricky part is that a message arriving from the bus must not be posted back onto it, or it would echo around the cluster. So I split each action into two. RescanHere and NoticeHere do only the local work. The public Rescan and SendNotice do the local work and then post to the bus. Start calls RescanHere, since startup should not trigger a cluster-wide rescan.

PostNotice can refuse a text that is too long. In that case the notice is still sent locally, and the refusal is logged. Stop shuts the bus down first.

Tests should check three things. A bus-delivered notice or rescan is not re-posted. A standalone SQLite node still works when bus_ is null. An oversized notice still reaches local clients.